The mix-down during export is being reworked and may take a faster route through `MixTrack`. Its output must not change at all. Each sample should still be added as sample × volume / 100, cut toward zero, and held at the signed 16-bit limits. Today the tests check only a few hand-picked cases. A route that differs for some samples, volumes or starting mix levels would go unnoticed. I want a check that pins the exact result for every sample value under unusual volumes and mixes at or near saturation.

Today `MixTrack` adds a track into the mix, both big-endian 16-bit buffers, scaling by volume over 100 and saturating. The existing `ScalesAndSaturates` test runs a short table of named cases. That is enough to document the rule, but not to catch a second implementation that drifts. The mixing code around it is changing: tracks are gathered into segments, and an SSE2 header is pulled in, probably for a vector path. If a vector path exists, rounding, sign handling or saturation could differ from the scalar one for inputs the table never touches.

So I add an exhaustive test. The track holds all 65536 sample values, high byte first. It is mixed into buffers filled with bases of 0, 123, ±30000 and both limits, at volumes 100, 50, 5, 1, 0, 99, -7, 150, 300, 32767 and -32768. The expected value is computed in plain int and clamped with `std::clamp`, which needs `<algorithm>`. That includes C++ truncation toward zero for negative products. The largest product, 32768 × 32768, still fits in an int. Volume 100 is written as the identity, which matches `s * 100 / 100` anyway.

Negative and extreme volumes matter most. They flip signs and overflow any 16-bit intermediate, and a vector multiply-high trick would most likely get them wrong. Bases at the limits exercise saturation in both directions. I use `ASSERT_EQ` with sample, volume and base in the message, so the first mismatch stops the run instead of printing thousands of failures.